The stop-signal playback test fails when the test suite itself runs under nohup. The HUP case then never ends the playback, because the tool inherits the ignored hang-up and keeps running. The test should pass the same way whether it is started from a terminal or under nohup.

The test StopSignalsEndThePlaybackCleanly loops over INT, TERM and HUP. For each one it starts the tool with RunUntilSignal, sends the signal, and expects exit status 130, 143 or 129. Signal dispositions set to ignore are inherited by children across exec. So if the test binary runs under nohup, SIGHUP is already ignored in the tool, and the HUP case cannot produce 129. Keeping an ignored hang-up ignored is correct behaviour for the tool, so the tool stays as it is and the test environment is what needs fixing.

I'll set SIGHUP to SIG_DFL in the test process before the loop and restore the previous handler afterwards. A small RAII struct holding the value std::signal returns does both, so the restore still happens if an assertion returns early. That needs <csignal>. Resetting inside RunUntilSignal between fork and exec would also work, but it would change every caller. It would also hide the inheritance, which is really a concern of this one test. The test still checks that HUP gives 129 under a default disposition.